Record fields are decoded by their own base64 decoder, and request fields by a separate bounded decoder. The two keep their own length checks and can drift apart. Record byte fields should go through the same shared bounded decoder. They must still refuse exactly the same texts, including anything longer than the 2 MiB field bound.

Today RecordReader::read_secret_byte_field and read_byte_field call encoded_field::decode and decode_public. Those check the text against MAX_ENCODED_FIELD_LEN and then decode canonical padded base64. Meanwhile decode_secret_base64 and decode_public_base64 live in the desktop field readers. They carry their own too_long_for bound, so the same rule is written twice. I'm moving those two into base/base64.h and having the reader call them with a byte limit, so the encoded_field decoders can go.

The limit has to be a byte count, not a text length. I set it to MAX_ENCODED_FIELD_LEN / 4 * 3, which is 2,097,153. A static_assert should show that its base64_length equals MAX_ENCODED_FIELD_LEN, so the text bound stays exactly 2,796,204 characters. On any error the reader still calls fail(), so its outward result does not change.

Several other places need updating:
- the encoded_field header comment;
- the field_readers header and source, which lose their copies, and content_base64_field, which moves to the shared size helper;
- test helpers that still call base64_decode_canonical.

Tests should check that a field of exactly the maximum length is accepted and one character more is refused. They should also check that non-canonical padding is refused and that an empty string gives zero bytes.